When the graphics driver restarts or stops answering, the NVIDIA fan code keeps talking to GPU handles that no longer work. Every fan and chip write is silently discarded, so the program believes it has set speeds that the cards never received. It also cannot read back a particular card's outer fans or chip registers to confirm that a setting took hold. Writes should report whether the driver accepted them, and each card should be readable where it was written. A lost driver session should be noticed and recoverable, so that fans are not left at the wrong speed without anyone knowing.

Today `ApplyCoolerLevels`, `SetOuterFanPercent`, `SetOuterFanDefault` and `WriteChip` all return void, and the NvAPI status codes they get back are dropped. The cooler loop sends levels to every matched card with a non-null GPU handle, and nothing reports a refusal. Reads only look at `m_hPhysicalGpu[0]`, so there is no way to check what card 2 actually holds after a write to it. The class also has no way to open the driver session again, so a driver restart leaves it holding dead handles for good.

The underlying cause is that NvAPI reports stale handles through a status code, and the writes never look at status codes. I don't want to add a check at every call site. Instead I'll route every NvAPI status through one small `Noted` helper. It sets `m_bSessionLost` when the status equals `kNvHandleInvalidated` and then returns the status unchanged, so call sites stay one-liners. `SessionLost()` exposes the flag through the base interface, and callers can decide when to reconnect. The alternative is to reconnect automatically inside the failing call, but that would hide the event from the logic that has to re-apply settings afterwards.

`Reconnect` reinitialises the API and enumerates the physical GPUs again. If either step fails, I zero `m_nPhysicalGpuCount` so no stale count survives, and I return `Failed` without clearing the lost flag. On success it clears the flag. It returns `SameCards` when the GPU count matches the earlier one, and `CardsChanged` otherwise. `m_nCardGpu` is left alone, so cards keep their places in the enumeration. That is an assumption, and a matching count is the only check on it. Whether `CNvApi::Reinitialize` exists and behaves this way still needs a look.

For per-card reads, I'll split the first-card readers into handle-taking helpers, `ReadCooler` and `ReadChipOf`. `ReadOuterFans` and `ReadChip` stay thin wrappers over GPU 0. `ReadCardOuterFans` and `ReadCardChip` use the card's own handle. The matched-card test from the cooler loop becomes `DrivesOuterFans`, so reads and writes agree on which cards are ours, and reading an undriven card yields nothing. `OuterFanReading` gains `m_bFixed`, which on NVIDIA is simply policy equal to `kNvPolicyManual`.

Some edge cases need care. `ApplyCoolerLevels` should try every driven card even after one refuses, so I combine results with `&=` rather than returning early. With no driven cards it reports true. In `WriteChip`, the priming read that the chip requires before a write is still passed through `Noted`, but only the write's status decides the return value. A null GPU handle returns false or nullopt.

The header needs the new overrides, the private helpers and the flag. The base interface changes too, which forces the AMD class to provide `Reconnect` and the per-card readers. Its old `FindAdaptersAgain` becomes a `Reconnect` that also reports whether the cards changed. Callers of the void setters probably need updating to use the results. Tests should pin down several behaviours against a fake NvAPI:
- an invalidated-handle status from any read or write sets `SessionLost`;
- a successful `Reconnect` clears it and reports `SameCards` or `CardsChanged` according to the count;
- a failed reinit or enumeration reports `Failed` and leaves the flag set;
- one refusing card makes `SetOuterFanPercent` return false while the other cards are still written;
- `ReadCardOuterFans` returns nothing for an unmatched card;
- `m_bFixed` follows the manual policy.